When AdaptiveWrapLayout is given a fixed tileHeight, every tile is forced to exactly that height, even when a tile's content needs more room at its column width. The content then gets clipped. Tiles should stay at tileHeight normally, but a row should grow when one of its tiles needs more height, so nothing is cut off.

Right now arrange() sets h to *tileHeight_ whenever a tile height is configured and ignores what the item actually needs. It places each item at that height, and rowHeight is just that value. A tile whose content wraps at a narrow width gets squeezed. I want the row's height to be the larger of tileHeight and the tallest tile's minimum need at width w. Every tile in that row should then get the same height, so the row stays even. That means two passes per row: first collect the rectangles and the maximum height, then apply the geometry. I also update the header comment to describe this.

For the minimum I add a static helper, leastHeight. If the item is a widget that has its own layout, I ask that inner layout, using totalMinimumHeightForWidth(w) when it has height-for-width and totalMinimumSize otherwise. I take the larger of that and the widget's minimumHeight. I suspect the widget item's own minimum may not reflect the wrapped height, so I go to the inner layout directly. For other items I use minimumHeightForWidth or minimumSize. Rows without a fixed height behave exactly as before. A test should check that a row containing one wordy tile is taller than tileHeight for all its tiles, and that other rows keep tileHeight.